The record-view tests reach into global application state to check what the card is showing. They read `app().card.CurrentPicturePath` and the global `Form4` picture window directly. The other test files are moving away from globals of this kind: `Form5` and `Form10` are now reached through the running app, search and main-list state through their pages. These tests should follow the same pattern. They should read the current picture path from the card page and reach the picture window through the test environment's app. They must still check exactly the same behaviour: sizes, titles, visibility and hints.

These tests check how the card shows pictures. `fitsPicturesInTheCard` compares `app().card.CurrentPicturePath` with the expected file under `env.install.picturesFolder(1)`, and compares the Image1 hint against the same field. `missingOrEmptyPictureHidesWindow` compares that field with `app().shell.PicturesPath` after a key-down moves to a record with no picture. The picture window is reached through the free global `Form4`. That happens in `pictureWindowShowsNaturalSize`, `damagedFilesBeep` and `missingOrEmptyPictureHidesWindow`, which check visibility, pixmap size, frame geometry, title and `hasPicture()`.

The problem is coupling. The current picture path is really the card page's business, and a process-wide form pointer ties the tests to a global. The tests in the other files are being moved the same way. The main-list tests now ask `f.mainList()` for column widths, and the search tests ask `f.searchPage()->savedSearch()`. The picture-check and search tests reach `form10` and `form5` through the app rather than globals. I want the record-view tests to do likewise.

For the path I read `f.cardPage()->currentPicturePath()`. The card page is what sets the picture, so it is the natural owner. The main-list test already uses the same accessor for its picture-path check. For the window I use `env.app().form4`, matching the `env.app().form5` style the search tests use. `runningApp()` is the other form in use, in the picture-check tests. Here `env` is already in scope in every test, so the env form reads more directly.

Some `app()` calls stay as they are. `app().card.ShowPicture1`, `app().shell.PicturesPath` and `app().base().Query2` are not part of this move. The card-page accessor also has to cover the case where no picture shows. In `missingOrEmptyPictureHidesWindow`, record C's Picture1 is empty and the path equals the bare pictures folder, so the accessor must report that value and not an empty string. In `damagedFilesBeep` the window keeps its size and reports no picture after a damaged file. The reads through `env.app().form4` must hit the same window instance that the double-click on Image1 opened.

Beyond these tests, the card page probably needs a public `currentPicturePath()`. The app object needs a `form4` member that the picture window is created into. Any production code still using the `Form4` global or `card.CurrentPicturePath` needs a look, so that the old and new routes don't drift apart. The main-list test gains a `cardpage.h` include for the same accessor, and I should check that this file already pulls in the card page header, since it calls `f.cardPage()`.

The assertions themselves should pin down the same facts as before. The path is the folder joined to "sets/a.jpg" with the backslash turned into a forward slash, and the hint equals that path. The window sizes are 32×32 and 400×300, and the frame sizes are 41×59 and 409×327. The title is the full picture path. The window hides on a double-click of its own image and when the record has no picture. The prompter stays quiet except for the single beep on a damaged file. If every check still passes through the new routes, the refactor has kept the behaviour.